When many pictures are written over one reference board (the leaf picture and every ranked-feature picture), each job copies the whole board into its picture before drawing, even though most rows are untouched. That full copy is wasted work that repeats for every ranked picture. The aim is for a job to be able to start from the reference's pixels cheaply while still getting exactly the reference plus its own drawing, whatever earlier jobs on the same worker drew or whether they failed.

Right now `RowsTakenOver` compares each picture row against the reference with `memcmp`. It uses that result only to decide which rows take over the reference's codes, then drops it. The worker in `WritePictures` keeps one `cv::Mat`, and each draw callback over the board calls `board.copyTo(p)` first. If a worker remembers which rows its last picture changed relative to a given reference, it only has to copy those rows back from the board. The per-row equality the encoder already computes is exactly that information. So I'll have `RowsTakenOver` write it into a caller-supplied vector, `scratch.sameRows` in `PngScratch`. The vector is cleared first and stays empty when there is no reference or the reference isn't compatible, so it can't be confused with a stale result. Doing a second comparison in the writer would repeat the encoder's work.

On the writer side, restoring is only valid in narrow conditions. The picture must have been coded against that same reference. It must still own its buffer, because a draw may reassign it. Size and type must match, and the changed-row count must equal the row count. In any other case the worker clones the board. A throwing draw must not leave the worker trusting its stale state. A test should run jobs on one worker with marks in different rows, one job that fails, and one that replaces the picture. It should check that each output is the board plus only its own mark and that the board itself is unchanged.